The OUTPUT journal of a run cannot be replayed as it stands. It holds only the values of confirmed forms. A cancelled form leaves no line, so later answers slide up one form, and the commands that opened the forms are missing, so the journal has to be hand-spliced before it can serve as an INPUT script. I want every form, file dialog and chooser to leave exactly one line, with a blank line for a cancel, and the journal to carry the commands as well. Separately, logical fields proposed as 1 must keep their 1 when confirmed unchanged.

Today a form writes its values to the journal only when it is confirmed. EachConfirmedFormWritesOneJournalLine pins that: a confirmed form followed by an Esc produces a single line. JournalOfAScriptedRunReplaysToTheSameResult shows what that costs. To replay, the test has to cut the journal at its first line break and put an "AcceptRun ACC,1" line in front of each piece before the result works as in2.txt. A journal that needs that kind of surgery is not a script, and a cancel that leaves no trace shifts every answer after it onto the wrong form.

The rule I want is one journal line per question asked, whatever the answer was. A confirmed form writes its values, and a cancelled one writes a blank line. That choice fits replay: under a person, a blank line hands the form to the user, and with nobody there it cancels, which WithNobodyThereABlankLineCancelsFormsAndHookWindows already covers. So a replayed cancel either lets the user decide again or cancels as before. I considered a special marker for a cancel instead, but a marker would be a new token the script reader has to learn. The blank line already means the right thing in both modes. The file dialog gets the same rule, and the chooser writes the item's text or '0'. That keeps the journal aligned across every kind of prompt.

The journal also has to start recording the commands themselves, so that a scripted AcceptRun run journals "AcceptRun ACC,1" before each form's line. The replay test then writes the journal straight to in2.txt and expects the same hook results and the same remembered values, which is the real proof that a journal reads back as an input script. The hook-window test also expects the trailing blank line for the user's Esc.

The attended switch probably belongs with the script I/O rather than the UI, because the decision it drives (whether a blank or missing line cancels or waits) is made where script lines are read. So the tests call ScriptSetAttended instead of UiSetAttended, and the file dialog test includes the script I/O header. Any other callers of the old name need a look, and they are probably renamed along with it.

There is a separate problem with logical fields. When a transaction proposes 1 for several logical fields and the user confirms with Ctrl+End without touching them, the values must come back as 1. The likely cause is the handling of the focused field, or of fields that were never edited, when they are read back. The test I'm adding builds three logical fields, each proposed as 1. It confirms with the focus on the first, second and third in turn, using Tab to move. Before each run it resets kVarLastKey to kKeyOther so an earlier key cannot leak in, and it expects "'1','1','1'" every time with no stall.

The tests should pin down the exact journal bytes, including the CRLF of the blank line. They should check that the journal as written replays to identical results. They should cover that the attended switch still drives the unattended cancel. And they should check that confirmed-as-shown logical fields keep their values wherever the focus sits. The stall checks stay, so no case waits on input.